In the set command, the local that holds the matched key entry is called `spec`. Elsewhere in the tool that word means a command's specification, and that type is now being renamed to a command entry. Please rename the local so it says it holds the allowed value range for the key. Behaviour and messages must not change.

At present `RunSet` walks the static `kKeys` table of `Key` records, each holding a name and `lo`/`hi` bounds, and points `spec` at the one whose name matches. If none matches, it prints the unknown-key error and returns ExitUsage. Otherwise it uses `spec->lo` and `spec->hi` both to call `ParseInt` and in the "takes a number from … to …" error text, while mode keeps its own normal/align handling. The argument parser uses `spec` for the matched command, and that type is becoming `CommandEntry` with the local renamed `entry`. So `spec` here would be a confusing leftover. What this pointer actually supplies is bounds, so I'm calling it `range`.

The rename is purely mechanical: the declaration, the assignment in the loop, the null check, the `ParseInt` call and the error message. I keep the `Key` struct and the `kKeys` table as they are, since renaming them goes beyond what's needed. Nothing else in this function refers to the old name. It is probably worth grepping the file for any other `spec` that belongs to this struct. A test should confirm that an unknown key, an out-of-range value and a bad mode still produce exactly the same messages and exit codes as before.